The terminal window's base size constant has the same generic name, DesignSize, as the history dialog's, even though each window's value is different (520×400 against 860×480). When reading or searching the code, it is hard to tell which window a size belongs to. Each window's base size should carry a name that says whose it is, with no change in behaviour.

Today the terminal form keeps its size before any enlargement for screen resolution in an anonymous-namespace constant called DesignSize, set to 520×400. The constructor of TfrmTerminal passes it to placement_. The history form has its own DesignSize in its own anonymous namespace, set to 860×480. The two names never clash when compiled, but the shared generic name blurs which size belongs to which window. That matters for grepping, and it would matter if the two ever ended up in one translation unit.

I'll rename the terminal constant to TerminalSize and the history one to HistorySize, keeping their values, and update the one use of each. That is the TfrmTerminal constructor's placement_ initializer and the PlacedDialog base call in TfrmHistory. Other forms probably follow the same pattern and still need a look. Nothing behavioural changes, so no new test is needed beyond the build passing and window sizes staying the same.